Each worker process in the job pool runs only one job at a time. On a machine with many cores this wastes most of them unless the launcher starts one MPI process per core. Each of those processes then holds its own copy of a large context, and heavy jobs want a reusable workspace. A distribution should be able to say how many threads a worker runs its jobs on. The runner should learn which thread is calling it, so it can keep one workspace per thread. The pool's tests must show that a worker really runs jobs side by side, while rank 0 alone still runs them in order.

In this test program, prepare_toy builds a runner that takes only a job number. It pauses a little and returns the job's result followed by "@" and the rank that ran it. check_distribution then checks each committed result against result_of and requires that it ran on rank 0 exactly when there are no workers. The end-of-run cases build their runners through job_7_waits_for and prepare_end, which return the same one-argument runner. The pool's interface is changing: a runner now takes a thread number and a job, and a preparer returns the runner together with the number of threads a worker should use. Every preparer here has to follow, and the test should also exercise the new threading.

Checking that the thread numbers passed in are distinct would not prove that jobs actually overlap. A worker could call thread 0, then thread 1, one after another. The only real proof is two jobs that cannot both finish unless they run at the same time. So in a context beginning "3 threads", jobs 0 and 1 each bump a shared atomic counter and wait until both have arrived. They report "met" if the other turned up and "alone" if not. The wait is capped at 20 s so that a broken pool produces a failed check, not a hung test. The counter is reset in prepare_toy, since prepare runs once per distribution in each process.

Jobs 0 and 1 must land on the same worker. The first hand-out starts at job 0, and a worker that asks with three threads may now get up to batch times three jobs, limited by the remaining share. The new case has 23 jobs and batch 2, so the first worker should get both jobs unless the worker count pushes the share down to one. That only happens with many workers, so I should confirm that the worker counts the test is launched with stay small. Rank 0 running alone calls the runner one job at a time, so a meeting there could never happen and job 0 would sit for the full timeout. The meeting is therefore skipped when my_rank is 0, and the check expects it only when size is above 1.

In check_distribution, I take everything after the "@" as the place the job ran. For a meeting job, the check requires a trailing "met", strips it, and then applies the existing rank-0-versus-workers check to what remains. If "met" is missing, the failure message says the job did not run beside the other on its worker's threads. The rank check then passes on the leftover text, so an "alone" result shows up only through the missing "met".

The threaded case goes second in cases(), right after the first alpha context and before the beta context with its large context. The comment says the first context comes back after the others, so a threaded distribution followed by single-threaded ones also checks that the thread count is chosen per distribution, not fixed for the process. The job_0 pause of 40 ms and the small staggered pauses stay as they were.

The kill and term cases do not care about threads. Their runners simply ignore the thread argument, and prepare_end returns them with a thread count of 1. The moment when job 7 triggers SIGKILL or SIGTERM therefore keeps its old timing relative to rank 0's commits. The benchmark preparer and the node-job runner need the same signature update; the node-job runner keeps one workspace per thread.